A client that keeps sending requests without ever reading the replies makes the server pile up answers in memory, or, for sessions not logged in, get dropped at a backlog. The wanted behaviour is that the server stops reading such a peer once a small amount of replies waits unsent. It then serves the peer in order once the peer reads again. Tests need a dependable way to drive a session into that held state and check how much it keeps.

The test helpers can already tell whether a logged-in uid is being shown the lobby by looking into the running server's loop. Nothing yet lets a test push a peer until the server holds its reading, or see how much is waiting unsent. Blasting requests in a tight loop until a send fails no longer fits. The server now probably holds reading instead of closing, so the sends would fill the kernel buffers and then block. So I am adding a helper that, inside OnLoop, visits sessions and collects UnsentBytes for each session where ReadingHeld is true. A second helper sends in batches of 20 small packages, stopping once the wanted number of sessions are held or the cap is reached. Each batch is small enough that the kernel takes it unread, so the sends never block.

The send helper returns -1 on a failed send. Callers assert a positive count and then assert the unsent amount is below the hold threshold plus a margin. Afterwards they read everything and check that the replies arrive in order. The header needs the two declarations and an include of vector. The session test that expected a drop has to become a test that expects a hold.